When a full database export finishes, the progress bar only reads "100%". The user cannot tell what was written or where it went. Once the export completes, the bar should keep a lasting summary of the outcome: how many objects and how many rows were exported, and the path of the script file. The user can then confirm the result without opening the file.

Today the export dialog's JvSProgres bar ends at value 100 with the format text "100%", and the test checks exactly that. I want the final format to hold a sentence of the form "Exported N objects and M rows to PATH." and to leave it there. The value should still reach 100. This probably sits alongside similar outcome messages elsewhere, such as the schema compare wizard reporting "Applied N statements to the target." and where it saved the script and log. The export code needs counters for objects written and rows written. The path it reports should be the same one the file was opened at.

The test should match the text with an anchored regular expression. It should check that the captured path equals the exp.sql path in the temporary folder. It should check that the row count equals the number of "INSERT INTO " statements in the script. If one INSERT ever carries several rows, that equality has to be revisited. Objects include more than tables, so I only require the object count to be at least the number of "CREATE TABLE " statements. I also guard that the fixture really has more than three tables, so the check means something.